The server can't be run sensibly behind a reverse proxy, and its outgoing mail is limited. Behind nginx, every client appears to come from the proxy's address, and there is no way to use SMTP authentication, control TLS, set a timeout or hand mail to local sendmail. Operators need the real client addresses and a way to reach their mail relay.

Right now main builds the Mailer from three loose config fields: mail_spool, smtp and mail_from. The HTTP front end is built with just the handler, max_body_bytes and access_log, then listens. Nothing tells it which peers may vouch for a client address through X-Forwarded-For. So behind a proxy it probably treats every request as coming from that one proxy address, which likely throws off per-address limits such as sign_ups_per_address_hour and muddies the access log. ServerConfig is gaining trusted_proxies, a list of address and prefix pairs, plus smtp_user, smtp_password, smtp_starttls, smtp_ca_file, smtp_timeout_seconds and sendmail.

Adding more positional arguments to the Mailer constructor each time would keep growing main. Instead I collect the mail settings into one MailRoute built by MailRoute::FromConfig, so main stays at one line. I give the front end the trusted list after constructing it and before Listen. That relies on an empty list keeping today's behavior, which I still need to check in the front end. Tests should cover three cases: a forwarded header from a trusted subnet is honored, one from an untrusted peer is ignored, and ParseSubnet accepts IPv4 and IPv6 with and without a prefix.